When a tee's header continues through a flanged valve modelled as a rigid element, or through a flexible coupling modelled as an elastic element, the program does not see a run at the tee. A Branch SIF there is refused as having "no run and branch", so the Class 2 branch connection check and the B31J tee factors are lost. A rigid or elastic element that carries the header straight on should count as the tee's run. The tee's SIFs, B31J flexibility factors and Class 2 check should then match a plain pipe tee. A tie rod is not pipe and should still be refused.

As far as I can tell, the tee logic finds a run at a node by looking for two pipe legs that line up. At node 20 the header pipe 10 - 20 continues as 20 - 30. If 20 - 30 is a rigid or elastic element, only 10 - 20 and the branch 20 - 21 count as pipe legs. They meet at a right angle, so TeeRefusal returns the "no straight run through the node" message. The branch connection table test currently expects exactly that refusal for an elastic run-out, and for a tie rod too. That is the behaviour I want to change for elastic elements, and probably for rigid ones as well.

The cause is the leg filter, not the geometry. A valve given as a rigid element, or a coupling given as an elastic element, is part of the line, and the header really does go on through it. A tie rod is a different thing: it is no pipe, so a header that ends in one has no run. The rule I want is that rigid and elastic elements lying straight on from a header leg count as run legs, and tie rods do not. I will not widen the filter to every non-pipe element, because that would wrongly give tie rods a run.

A run leg that is rigid or elastic must not change the numbers. SIFs, B31J factors and Class 2 B1, B2 and Z all come from the header pipe and the branch. The rigid or elastic element adds no wall of its own. With equal 8.625 x 0.322 legs, the run end on 10 - 20 should keep 2.39800 / 1.28036 and torsion 1.86944. The branch end on 20 - 21 should keep 1.81446 / 2.30931. The B31J run k1 on 10 - 20 should stay 1.39172 with no branch flag. The branch end's k1 should equal B31JBranchFlexibilityFactors at node 20. Both ends should have their normal along Z, the cross product of run and branch. For Class 2, the single BCstress record should name the branch, and its two run legs should be the header and the onward element in either order. Its B1, B2r, Zr, B2b and Zb should match the pipe case exactly.

The elastic element is an edge case. Its direction presumably comes from its own local axes and not from a length along a section. The test therefore gives the coupling a local X and Y, with a 1 in length, so it lies along the header. A rigid element of 24 in with the S8 section is the other case. Its section must not leak into the wall that B1 or Z use. The pass that decides the run is probably shared by TeeRefusal, ComputeSifs, B31jElementEnds and SetUpBranchConnections. I still need to check that all of them go through it and that none keeps its own pipe-only filter.

Other things change too. The branch connection table test has to split. The tie rod keeps its refusal and leaves no results file. The elastic case should now analyse and show one row at node 20, with pressure stress P D B1 / 2T of the header pipe. The test file needs algorithm for std::minmax and the ElasticElement header for the cast.

The test I am adding loops over Pipe, Rigid, Elastic and TieRod on the same model. It records the Class 2 record from the pipe case and checks that the rigid and elastic cases give the same values, field by field. For the tie rod it checks the exact refusal text and skips the rest. Tagging several expectations with the element type keeps failures readable.